On the tables page, a long note under the results table (for example, the advice after a refused tie) sits in a small scrolling box. Its last lines often cannot be reached: the box scrolls over less than the whole text. This is worst when the window is opened a second time with a longer note, because the box keeps the height of the first one. Users then miss part of the advice. At the window's opening size, and at larger sizes, every line of the note should be reachable by scrolling, and the results table should still keep several rows in view.

At present `NoteArea` is a plain `QScrollArea` with `setWidgetResizable(true)` and no frame. It wraps `LabelUnresolved`, a word-wrapped label that starts hidden. The text is set after a calculation, probably while the tables page is not the current tab. A word-wrapped label whose text changes, or which is shown, while the area or its page is hidden does not report its new height to anyone. The scroll area only fits its widget to its width when it is resized or receives a layout request. So the label keeps a stale height, the scroll range stops short, and the last lines are cut off. A window opened again shows the second note in a box that still has the first note's height.

One option is to call `updateGeometry` or `adjustSize` after every place that sets the note's text or shows it. That spreads the fix over several call sites, and a future one could easily miss it. It also does not help when the page is hidden at that moment, because the geometry that matters is only known once the page is shown. Another option is to drop the scroll area and let the label take its full height. That would push the results table's rows out of view, which the scroll area exists to prevent.

So I would put the fix in the area itself. I will make `NoteArea` a small subclass of `QScrollArea` whose `showEvent` calls the base class and then posts a `QEvent::LayoutRequest` to itself. Posting the event, rather than laying out directly inside the show handler, lets it run after the surrounding layouts have placed the area. The label is then fitted to the final viewport width, and the area measures the wrapped height at that width. `BuildTablesPage` only needs to construct this subclass in place of the plain scroll area. The rest of the setup stays as it is.

Resizing the window to the size it already has generates no resize event. The check at the opening size therefore depends on the show path, not on a resize. I want to test that size first and again at the end, after going through larger sizes. A shrink back to the opening size must also leave the scroll range correct.

The test uses two real records. The first is the half month after the refusal, with the main constituents untied; it has a few lines, and the text mentions 小田巻. The second is the first two months with every constituent and the tie, opened in the window again, which gives about a dozen lines. For each record I check the opening size, 1024×700, 1500×900 and the opening size again. I switch to the tables page and process events twice, since the fix relies on a posted event.

At each size the test asserts the following. The note area is not hidden. The label's contents rect is at least as tall as the word-wrapped bounding height of its text at that width. The label is no wider than the viewport. The vertical scroll bar's maximum covers the label height minus the viewport height. The viewport shows at least two line spacings. The results table's viewport holds at least four rows. That last check guards against a fix that simply lets the note grow. I also save a screenshot of the second case.